Clipboard handling is split. The edit screen keeps its own Qt-backed clipboard class, and the browse window writes to QGuiApplication's clipboard directly. That leaves two paths to the same system clipboard. It also means the core edit session's clipboard interface can't be shared or swapped out for tests in one place. Both screens should go through a single program-wide clipboard that wraps the system clipboard.

Right now EditScreen::Private holds a QtClipboard, a small subclass of mk::Clipboard that forwards clear, setText and text to QGuiApplication::clipboard(). The constructor points session.clipboard at that member. BrowseWindow's cellMouseDown does not use the interface at all: it grabs the QClipboard, clears it and sets the QString. So the abstraction lives in the edit session header but only one screen uses it. Each new screen would be tempted to add yet another wrapper. I am moving the Clipboard interface out of the edit session header into core/base/clipboard.h so it no longer belongs to editing. I will also add a gui/app/system_clipboard header whose installSystemClipboard() registers the Qt-backed implementation, which mk::programClipboard() then returns.

With that in place, EditScreen drops both QtClipboard and the member, calls installSystemClipboard(), and sets s.clipboard from programClipboard(). BrowseWindow does the same before it clears and sets text, converting with toStdString(). Both call sites may call install repeatedly, so it has to be idempotent and must not replace a clipboard a test has already installed. I still need to check how programClipboard behaves before any install. A test should pin down that the edit session and the browse copy both hit the one installed clipboard, and that copying a browse cell leaves exactly that text on it.